The simulator's USB printer node is just a raw pty behind a symlink. It does not act like the kernel's usblp driver. Any number of processes can open it, a read never fails while the printer is plugged in, and there is no IEEE 1284 device ID for LPIOC_GET_DEVICE_ID to return. That leaves the library's handling of untested cases like EBUSY on a second open, one-off EIO reads that are not unplugs, and a different printer coming back under the same path. The `prnsim usb` command should optionally apply these rules and let a session set the device ID and trigger a read error on demand.

The state file already carries, per device line, the modem bits and the parallel-port fields. A shim reads it so that ioctls on a pty behave like a real port. Its header describes the line layout, the atomic rewrite, and the rule that other devices' lines are kept. It has publish and read helpers for modem and parport entries. The usblp rules only need one more kind of line, so I will extend this format rather than build a second channel. A USB node's line gets the tag "usblp" after the bits, plus optional eio= and id= fields. The header has to document both. The shim can then enforce one open at a time, a failed read, and the device-ID request from the same file, in every process that shares it.

For the read error I will publish a token and have the shim fail one read each time the token changes to a new value. A boolean flag would not work: it cannot be armed twice in a row without something clearing it, and the shim should not write the file. A token of 0 means nothing is armed, and then no eio field is written. The device ID is free text, and spaces would break field splitting. So a space, '%' and any byte outside printable ASCII are written as %XX. A missing id field makes the request fail with ENOTTY. An empty deviceId means none.

The shim reads lines of at most 511 characters. So the written form of the ID has to be capped at kMaxWrittenDeviceId, which is 400, counting each escaped byte as three characters. deviceIdFits checks that. publishUsblpEntry returns false and writes nothing when the ID is too long, so the file never holds a truncated line. Like publishParportEntry, it keeps the existing bits and outq and uses 0 for a new line. readUsblpEntry mirrors readParportEntry. The command side also has to change. It needs --usblp, --device-id and --modem-file. It needs "device-id <text>|none" and "read-error" session commands. The device ID has to survive unplug and replug so another printer can return under the same path. --usblp without a state file is an error.

Tests should cover several things. The published entry should read back equal after startup. A second open should fail with EBUSY. The ioctl should return the changed ID, including its spaces. read-error should give exactly one EIO. "none" should clear the ID. The usage error should appear for a bare device-id. A plain usb session should refuse read-error. Library tests on top of this should show that a one-off EIO is not treated as an unplug and that a different ID means a different printer.